The "Pull Out Reads" window of the assembly view can stay open after its view is gone, and a read it lists may be deleted meanwhile. Removing or saving the highlighted reads from such a window still uses the old read object, which is no longer valid. It should act only on reads still in the assembly, tell the user about the others, and still save each read under its listed name. Editing with the assembly view open should also leave a view showing the changed contigs, rather than a view closed for good or a stale one.

Today `assemblyViewRemoveReads` keeps `gotoItem` entries. Each entry carries a `pLocFrag_` pointer, and both `removeHighlightedReads` and `saveHighlightedReads2` use that pointer directly. The removal appends it to `aReadsToRemove_`. The save calls `soGetName()` on it. The window outlives the view that made it. If a read is removed in the meantime, through another pull-out, the read popup menu or a dialog, the pointer no longer names a live read, and using it is a use of freed memory. The entry itself can't tell me whether its read is still there.

So I record each entry's read name when it arrives in `appendToList`, in a map from the `gotoItem*` to a `std::string`. If an entry has no read, I erase any stale mapping for that pointer, because a reused address must not inherit an old name. I add a `pReadOfEntry` that looks the name up again in the current assembly via `pGetLocatedFragmentByName`. It returns null when there is no global `SorVel`, no assembly, or no read of that name.

I could instead keep the windows in step with deletions by pruning their lists. That would need every removal path to know about these windows. A lookup by name at the moment of use is local and covers every path. The save keeps writing the recorded name even for a read that has gone, since the file is about what was listed.

In the removal loop I skip out-of-range lines and entries without a read. I still check `pLocFrag_` for null, but never dereference it. A read that has gone is reported on stderr by name and left out. If nothing highlighted is still in the assembly, I show a popup and return before touching `soRemoveReadsWhatToDoWithReads_` and before `delete this`, so the window stays up. A read re-added under the same name would be found and removed. That seems right, because it is the read the user sees by that name.

The second half is the view after the edit. The code now deletes the assembly view unconditionally and reopens it only when `bAssemblyViewRestartAfterRemoveHighlightedReads_` is set. Alongside this, `SorVel` gains `reopenAssemblyViewAfterChange(bool)`, which reports a view that can't be built the way startup does. The removal operation's `doItAlmostNoGui`, the read-popup path, and `tearContig::doTear` call it when a view was open before. The removal here probably goes through that operation, so a view open beforehand has already been rebuilt. Deleting it afterwards would undo that work. So I note whether a view was open before the removal. With restart off I delete whatever view is open, since the setting says none should stay. With restart on I open one only if none was open before and none is open now. Otherwise the view from the operation stands. I need `assembly.h` for the lookup, and `pSorVel` now has to be fetched before `delete this`.

A test should open the view and do a tear, a join and removals of reads, each time checking that the view is on screen and lists exactly the assembly's current contigs. It should also take the pull-out window of an earlier view and remove a mix of highlighted reads, some already gone and some still present. Only the present ones should leave the assembly, and with all of them gone an error should appear and nothing should change. Saving should still write every listed name.